The random-range helper can overflow when the upper bound is large, for example an upper bound of INT32_MAX, and it gives nonsense when asked for a range whose upper bound is below its lower bound. Callers need a value back that stays inside the requested bounds in these cases too.

Today `scale` computes `hi + 1` in 32-bit arithmetic. With `hi` equal to INT32_MAX, that overflows before the conversion to double. Adding `lo` to the truncated product is also done in `int32_t`, so a large `lo` plus a large product can overflow as well. The clamp `v > hi ? hi : v` only comes after these sums, so it cannot repair them. A reversed range (`hi < lo`) is not handled at all. I widen the span and the sum to `int64_t`, clamp against `hi`, and narrow back to `int32_t` only at the end. For `hi < lo` I return `lo` up front. I keep the existing formula, scaling by `hi + 1` rather than by `hi - lo + 1`, because callers such as `randomIsaac` depend on its present distribution. Changing it would shift the results of every call with a nonzero `lo`.

Tests should cover `hi` = INT32_MAX, a `unit` at or near 1 landing exactly on `hi`, a reversed range returning `lo`, and ordinary small ranges giving the same values as before.